The detailed estimate layouts and the steel-bar layouts silently drop a project work whose master work no longer exists. That line goes missing from the printout and from the project total, so the printed estimate is wrong. Such works should still print, under an empty work type heading, and still count in the totals, just as the other estimate layouts already handle them.

The detailed and bar layouts (detailedLayout, crAbstractSB, crDetailedSB, crBriefSB) build their tables through a private projectTables helper. Its links from Project_Works to Works, from Works to Work_Types and from Work_Types to WCats are plain inner joins. So a Project_Works row with no matching Works row is filtered out before it reaches the report. estimateTables already lists the same tables and keeps the from side on the joins visible here. The other difference is that it also pulls in Engineers, linked from Projects on EngineerID.

I would rather have one definition than patch the join flags in the copy. So estimateTables takes a bool engineer that defaults to true, leaving its existing callers unchanged. When it is false, both the Engineers table and its link are skipped. The loop skips the name by comparing it as a string_view. The four callers switch to estimateTables(d, false), and projectTables goes away. crBriefSB adds Engineers and its link itself, so passing false there avoids registering the table twice. It is worth checking that the Project_Works to Works link in estimateTables really is a keep-from join. The test should pin a work numbered 999 with no master work. It should print ahead of work 101, under the empty type's heading, with its segment line, and the project total of 40.00 should include it.